The covariance-structure routines in this file still use terse, cryptic names. The four entry points are mxcchl, mxcinv, mxcdi1 and mxcdi2, the type argument is cvtype, and the packed-triangle helpers they call are LTRGRC, LTRCHL and LTRDGI. A reader cannot tell from a call site what each one computes. Neighbouring code is moving to descriptive names, and this file should match. It should name each routine for what it produces: the factor, the inverse, and the inverse's first and second derivatives. The numerical behaviour must stay exactly the same.

This file holds the per-structure numerics for a covariance model. mxcchl returns a packed lower-triangular factor. For the scalar kinds (ID, VC) and diagonal kinds (DIAG, VC_REPEATED) it does this directly from square roots of theta. Otherwise it copies sigma and factors it with LTRCHL. mxcinv returns the inverse and, on request, 2·Σ log L_ii. It handles the scalar and diagonal cases inline, and for the general case it factors with LTRCHL, inverts the triangle with LTRDGI and forms L⁻ᵀL⁻¹ with LTGLTL. mxcdi1 and mxcdi2 give the first and second derivatives of that inverse. HF and UN go through the local helpers hf_p and un_p. un_p uses LTRGRC to map a parameter index to its (row, col) place in the packed triangle.

Nothing here is numerically wrong. The problem is readability. The names are abbreviations from an older convention, and cvtype reads like a typo. The likelihood code and the structure-matrix and derivative code are being moved to names such as structure_matrix, structure_first_derivative and cov_type. This file is one of the pieces that has to follow, or the calls in Likelihood::random_blocks and elsewhere will name a mix of both styles. So I want names that describe the result. The factor routine becomes structure_factor and the inverse routine becomes structure_inverse. The two derivative routines become inverse_first_derivative and inverse_second_derivative. That pairs them with the structure_*_derivative functions for Σ itself. The host helpers become packed_place_of, packed_cholesky and invert_lower_triangular.

I am keeping this a pure rename. I could tidy the scalar/diagonal branches while I am here, since they repeat a ternary on scalar(cov_type) in two places. I could also fold hf_p and un_p into a switch. Either would mix a behaviour-sensitive edit into a mechanical one and make review harder, so I will not. The anonymous-namespace predicates scalar and diagonal keep their names and only rename their parameter. LTGLTL is not part of this rename, so I leave that call as it is and can handle it separately.

Because the host helpers get new names, every other caller of LTRGRC, LTRCHL and LTRDGI must move at the same time. The first-derivative code for UN and UNR calls LTRGRC, and so does the second-derivative code for UNR. The declarations in the covstruct and host headers must change to match. That includes any documentation comments that mention the old names. I still need to search the project for remaining uses of the old identifiers, including any outside the covariance code, so nothing is left calling a name that no longer exists. The driver constants (ID, VC, DIAG, VC_REPEATED, HF, UN) keep their names, so the conditions they appear in stay exactly as they are.

Few edge cases remain, because no expression changes. The semantics I must not disturb are these. Scalar and diagonal variances that are not positive give a zero diagonal in the factor. The diagonal path in the first derivative skips a parameter whose level row is negative. The second derivative returns zeros unless k equals l for the diagonal kinds. The log-determinant is computed only when want_logdet is set. tol is still passed through to the Cholesky. I have to check that the rename does not change the order of any argument, since several of these signatures take many spans in a row.

For tests, compilation is the main guard. A missed call site fails at link or compile time. Beyond that, the existing likelihood and structure tests should give bit-identical results. A focused test could call structure_factor and structure_inverse on small ID, DIAG and UN cases and compare against the values the old routines produced. It could also check that structure_inverse times the matrix from structure_matrix gives the identity, and that the returned log-determinant matches an independent computation.